When a program sends STM_SETIMAGE or STM_SETICON to one of our image controls, it gets back the previous image handle, but the runtime has already deleted that image. The caller is left holding a dead handle and may delete it a second time. Like the system's static control, the previous image should come back alive and belong to the caller.

Today OnSetImage saves object->Picture, calls ChangePicture and returns the saved value. But ChangePicture deletes the old image through DeleteGdiOrIcon whenever it differs from the new one and is not below FirstTextAddress. So the message hands back an image that has already been freed. I'll split ChangePicture. A new InstallPicture loads and records the picture, refreshes the window and returns the image it replaced. It returns 0 when the same image is set again, or when the old value is below FirstHandleValue, meaning a number that never loaded. ChangePicture keeps its contract: it still checks HasPicture and then deletes whatever InstallPicture returns. OnSetImage returns that value and does not delete it, so ownership passes to the caller. The header comments should state who owns what.

A test should send STM_SETIMAGE twice and check that the first bitmap still works, for example with GetObject, and can then be deleted by the caller. Setting the same image again should return 0 and leave it drawn. Property-driven changes through ChangePicture should still free the old image.